Several output and spool code paths each define their own closer for stdio files, and each turns an OS error code into a ConversionError its own way. The messages can drift apart, and new writers copy the boilerplate again. I want one shared way to own a FILE* and to raise OS errors, with the same user-facing messages.

Today write_whole_file declares a local Closer struct inside its lambda. It wraps fopen in a unique_ptr and builds ConversionError from std::error_code(errno, generic_category) three times: on open, on write or flush, and on the final fclose. The PDF writer has its own FileCloser and throw_os_error(int). The atomic-output code has a throw_os_error(std::error_code), which it also calls with make_error_code(errc::file_exists). SpoolFile has fail(int), which maps 0 to EIO. The package and claimed-name code build the error inline. I will move the owning handle into a common header and use a single throw_os_error everywhere.

That helper needs an int overload and a std::error_code overload. The int one should keep SpoolFile's mapping of errno 0 to EIO, so no call site throws a "Success" message. It probably belongs beside ConversionError, since SpoolFile only includes that header. Every caller must drop its local helper and its inline construction. A test should check that writing to an unwritable path still throws ConversionError with the strerror text, and that a short read with no ferror reports EIO.